The row/column pass and the box pass in the hidden-single scanner each carry their own copy of the same house walk. The copies differ only in which symbols a cell is tested for and which other houses it is tested against. For every symbol, each walk also visits every open cell again, checks it live, and may try a clearing that changes nothing. I want one shared walk behind both passes that does less work per symbol. It must give exactly the same placements, the same candidate clearings and the same calls to `place`, so callers see no difference.

Today `LinePassWith` and `BoxPassWith` both loop over their houses with a `HousePresence` and a `ScannedHouse`. For each symbol d that `clearIfPlaced` does not dispose of, they loop over cells. The line pass takes d's places from `PlacesIn`, masks them with `open` and checks `HasCandidate` live. The box pass takes every open cell. Each cell then goes through `ScannedHouse::counts`. When one of the cell's other houses holds d, that function clears d from the first such house and reports that the cell does not count. The two bodies are near copies, and the per-symbol cost is a walk over the open cells plus a call that can re-enter `clearIfPlaced` for a house it has already emptied of d.

The point that lets me precompute is this. Within one house and between placements, clearing d only removes d from cells of a house that already holds d. Every cell of the walked house that lies in such a house is blocked for d, so it never counted for d. No other symbol is touched either. So when the walk reads the house, it can record per symbol which positions count and which positions may need a clearing, and those records stay valid until the next placement. I will store them as position masks indexed by symbol, `counting` and `clearing`, both sized kMaxN + 1 so that d can be used directly. A small `Add` spreads a symbol mask into them.

For each open cell, the tested symbols are `tested(cell) & allSymbols() & ~placed[house]`. In the line pass `tested` is the cell's candidates and in the box pass it is every symbol, matching the current difference between the two passes. I walk the other houses in the pass's order and skip kNoHouse. A house only gets to clear the symbols it holds that an earlier house has not already blocked. That keeps the rule that only the first holding house loses d. I further restrict those symbols by `HousePresence::of`, the lazily read presence mask. It is a superset of the truth, so skipping a symbol it lacks is safe. `clearAt` still goes through `clearIfPlaced`, which rechecks `IsPlaced` live and then the presence mask, so a stale bit in `clearing` costs a check but never a wrong clear. To make the read shareable, `of` moves out of `clearIfPlaced`, and `HousePresence` becomes a class with private state.

I prefer this over just merging the two existing loops behind a lambda. That would remove the duplication but keep the per-symbol cell walk. Precomputing gives both the sharing and cheaper symbols through bit iteration and `CountOf`. The new `WalkHouses` takes the house list, `tested`, `othersOf` and `place`. After each successful placement it forgets presence and rereads the house, as now. When `place` returns false it returns false.

Ordering changes slightly. All clearings for d now happen before the count instead of interleaved with it. Since counting does not depend on those clearings, the outcome should be the same. The include moves to the engine state header because the walk now needs `EngineState` and `Geometry` directly. I still need to check that `IsPlaced`, `ClearFromHouse`, `LowestOf` and `CountOf` remain reachable through it, and that nothing else relied on `ScannedHouse` or on the public `present`/`read` members.

A test should run both passes, rows, columns and boxes, with and without sudokuX, on several puzzles and sizes. It should compare the sequence of `place` calls and the candidate grid after each pass against the current behaviour. It should include a case where `place` returns false partway, a case where d is cleared through the second other house because the first does not hold it, and the example of row 4 placing 7 in cell 40.